The search result that the viewer helpers return only says whether a board was found. It cannot tell a board found whole from a part of a board. Callers such as the pose export, which gains a "shown" column, need to know which case it is and, for a part, which corners are not shown.

Today SearchResult carries found, count and corners. For plainSearch the points are copied into the corners and found comes straight from the library's detection, so a found board there is always whole. For boardSearch the CornerResult from BoardSearch::find can be a followed part of the board with hidden corners. The result passes that on as found with no hint that some corners are only estimates. Downstream users need that, for example the track and export CSVs, which now end with a shown column.

I'm adding two fields. The first is whole. In plainSearch it is set to found. In boardSearch it comes from the wholeBoard helper applied to the CornerResult, which probably checks found with no hidden corners; I should confirm that. The second is hidden, copied from found.hidden, with the mask left empty for plainSearch. I keep found as it is so current callers don't change. A test should check that a clean full view reports whole with no hidden bits, and that a part reports not whole with the right mask.